The screens are moving to QML, but QML cannot read a Vexo function's fields today. A function card or sheet needs its id, name, room, category, type, room section, read-only flag and password protection. Without them the function inside a function state stays opaque to QML.

VexoFunction is a plain struct, so the meta-object system knows nothing of its fields. FunctionState, AppState's favourites and Location all pass it along. FunctionState is becoming a gadget with a function property, and that property is useless unless VexoFunction is a gadget too. I keep it a value type and make it a Q_GADGET rather than wrap it in a QObject. Functions are copied, compared and hashed as values, and the other state structs take the same approach. Plain fields use MEMBER. The id, the category and passWordProtected go through READ accessors, which the struct probably already has. The category is read that way rather than straight from vexoFunctionCategory, whose value is chosen by the icon. The type property maps to vexoFunctionType so QML sees a plain name.

Q_GADGET leaves what follows it private, so I need an explicit public: before the fields, or every existing user breaks. The header also has to go through moc. FunctionCategory and FunctionType still need a look to confirm they are known to the meta-object system; otherwise those two properties are unreadable in QML. A test should read each property through QMetaObject and check it matches the fields and accessors, including passWordProtected against passWordProtectedInt.